The Python qha call returns volumes, moduli, expansions and heat capacities with no sense of how far to trust them. The only hint is a stiff/loose fit-health warning. I want an opt-in `error_bars=True` on the qha, phases and grid calls. For each quantity it should return the data part, the model part and the total of its error bar as extra arrays, at the same shape as the values. Even without the option, a fit that is plainly in doubt should still raise a warning. Calls that cannot give error bars should fail clearly, not return silent NaN.

Today `qhatable` handles each pressure by running `thermo::qharows` over the temperatures in runs. It then walks the rows. A failed row produces a warning and is skipped. A row whose volume leaves the sampled range produces a "NaN from there on" warning and ends the walk. Every other row goes through `thermo::fithealth` with `stiff`/`loose` flags, so each kind is reported only once. `qhaphases` repeats almost the same loop for each phase, with its own "phase X: at" prefix. The fit-health check only tells the user whether the curvature looks odd. It says nothing about the size of the uncertainty on each quantity, and that is what users need before they trust a number.

The thermo side can now attach error bars to an outcome through `rows[i].errors`, with `errorswhy` set when they cannot be taken. It can also turn an outcome into a doubt warning via `thermo::doubtwarning`. So the binding's job is to ask for error bars, lay them out, and report doubt. I am moving the per-pressure loop into one shared `phaserows` that both `qhatable` and `qhaphases` call. It takes a lead string for the phase prefix and returns how many rows lie inside the sampled volumes. The callers then only copy values for rows below that count and skip those that are not ok. Patching fit-health calls into two copies of the loop would just repeat the duplication. Computing error bars on every row in every call would cost roughly seven more fits per row. So without the option, only the rows picked by `thermo::doubtcheckpoint` get them, and those serve purely for judging. The run size passed to `runof` grows by a factor of 8 when every row carries error bars.

Several edge cases need care. The strain form has no error bars yet, and a fit needs `thermo::errorbarvolumes` volumes to leave one out. When the user asks for error bars in either situation, `checkerrorbars` raises a ValueError. The message names the phase index when it comes through phases. When the user has not asked, `judgeable` is simply false and nothing is judged. Warnings are de-duplicated per pressure by kind: one for "in doubt" and one for "cannot be taken". A run may leave the volume range before any checkpoint fell on an inside row. In that case I recompute the last inside row with error bars through `thermo::qhaat` and judge it, so a doubtful fit near the edge still gets reported. I skip that step if that row already carried error bars or doubt was already warned of.

Elsewhere, `arraysof` grows to 21 + 3·`rowerrorcount` slots and points at `r.errors`, so the error arrays are handled like every other result array. `errornames` builds the `_err_data`, `_err_model` and `_err` suffixes. The error buffer is allocated only when error bars are asked for. It uses the same (column, pressure, temperature) layout as `out`, read through a shared `array` lambda. The `qha` entry and its binding need to take the new flag. The grid path gets its own `griderrorrows` and warns once per pressure when `errorswhy` is set. The phases path also needs error bars on the transition pressure and the Clapeyron slope. The grid CSV output gains error columns as well. I also need to check whether anything else still includes `fit_health.hpp`.

Tests should pin down several things. Without the option, the error fields should stay as they are for a qha call, and a qha call with the option should fill them with arrays shaped (pressures, temperatures). A qha call with the option should also fill them with NaN beyond the exit row and for rows that failed. For a qha call with the option, the total should be consistent with the data and model parts. The option should be rejected for eos='strain' and for too few volumes. A doubtful fit should give a single warning per pressure even without the option. A run that leaves the volume range should still be judged at its last inside row.